The design's data model is doing two jobs. Besides what the user typed, the layers and the selection options, it also carries the project file name, the unsaved-changes mark and the file stamp, and starting a new design names it "Без имени". Any copy or comparison of a design therefore drags the file identity along, and the project file code has to know about name, mark and stamp. I want the design to hold only its content, with the file it came from and whether it has unsaved changes belonging to the window's editing session. Opening, saving and new-design behaviour must stay as it is today.

Today TDesign keeps projectFileName_, projectModified_ and projectFileStamp_ next to the inputs. New() resets them to the untitled name and a cleared mark. The free functions SaveProject, OpenProject, LoadProject and ProjectFileChanged read and write those fields. OpenProject takes the stamp before reading, and only after a full read does it set the name, clear the mark and store the stamp. The main window holds its own loading_ flag and calls MarkModified for every non-Silent binding. So the rule for what counts as a change already lives in the editor, while the state it changes lives in the model. That split is why the failed-open test has to build a design with a file name and run every case twice, once with the mark set and once clear.

I am removing the three fields, their accessors and the untitled-name constant from TDesign. New() becomes a pure content reset that still sets CalcOptions to 27 and leaves the load standard (46) untouched. The file layer shrinks to ReadProjectFile, WriteProjectFile (which returns the stamp) and ProjectFileChanged(path, stamp), none of which touch session state. The window gets a TDesignDocument as document_. It owns loading, New, the input setters and, probably, the modified rule that MarkModified applied. I could have left the fields on TDesign and just wrapped them, but then copies and SameInputs-style comparisons would still carry file identity.

Some ordering has to carry over to the new owner. The stamp must be taken before the read, so that a change made during the read is asked about at the next save. The name, mark and stamp must follow only a successful read. The window still shows the untitled name, so kUntitledProjectName has to live somewhere it can reach. The read tests now pin down only inputs, layer rows and CalcOptions after a failure, and the missing-file message. Name and mark behaviour on a failed open needs its own test against the document.